When the user picks a recording file that cannot be created (for example, in a folder that does not exist) and presses Start, the error appears, but the choice is then silently lost: the status bar no longer shows it and the next Start records to an auto-generated name instead. The chosen file should stay chosen and keep showing as the next recording, so every Start retries it and reports the same error, until the user unticks recording. The window must also stay fully idle while the error is displayed, with no received data getting in.

At the moment StartRecording takes the chosen file out of m_nextRecordingFile with std::exchange before it even tries to create it. If m_recorder.Start throws EFileError, the choice is already gone, panel 3 is cleared, and the message box is shown right there. The next Start therefore falls back to FreshRecordingPath, which is not what the user asked for. Showing the box from inside StartRecording has a second problem. The box runs its own loop while it is open, and if the port is already active at that point, received bytes could reach a window that is meant to be idle.

I'll stop consuming the choice up front. StartRecording reads m_nextRecordingFile for both the file name and the CSV dialect, and it resets the choice only after m_recorder.Start succeeds. On failure it neither clears panel 3 nor shows anything. It returns the message text as a std::optional<std::string> and leaves the box to a separate TellRecordingNotCreated. That lets the caller show the message once the start has been fully undone. The Start path still needs a look to confirm the box really comes up only after SerialComm1 is inactive again.

Once a failed choice can stick around, the user needs a way to drop it. Unticking RecordCheckBox should clear it, so I'll add a RecordCheckBoxClick handler. It does nothing when the box is checked or when there is no pending choice. Otherwise it resets the choice and empties panel 3. It must be connected as the checkbox's click handler. Ticking the box again then means a fresh name, as before.

The test should pin all of this down. Start is pressed twice with the bad path, and each press adds exactly one message with the same text built from std::strerror(ENOENT). While each box is shown the port is not active. Afterwards Start and the record box are enabled, Trend is still checked, panel 3 still reads "Nächste Aufzeichnung: messung.csv", and no recording exists in the data folder. Unticking empties panel 3. Ticking again and pressing Start opens the port with no new message, and after Stop there is exactly one recording in the data folder.